There is no way today to move the demo timeline to a given time without rendering every frame along the way. Anything that needs to land at a later point in the show, such as seeking or jumping ahead, has to draw through all of it. The wanted outcome is to advance the show's effect state frame by frame without drawing, and to reset that state to the start of the show, so a later draw at that time looks the same as it would after real playback.

Each entry in the timeline carries a draw function but no step, and some draws change persistent state as a side effect. objectDraw moves the camera through credit mode, flareFxDraw updates its pulse and sets sceneAngles.y for whatever draws next, textWriterDraw picks the current word, and rttDraw draws its source entry a second time, which changes that source's state again. The flashes and fades change nothing. To re-simulate the show, each draw needs a matching step that makes the same state changes and touches no GL. I will put that pairing in one table in this file, beside the effect-type table, and look it up with stepOperationFor by the draw pointer, because instances store a draw but no step. Unknown draws fall back to noOperation. rewindEffectStates resets the object, flare and text writer state to where the show starts.

The timeline's step loop and playFrameAt also need to record rttSourceStep so rttStep can repeat the source's change. rttStep guards against recursion. A test should check that stepping to time t and then drawing gives the same state as drawing every frame up to t, including the tremble random sequence and the credit camera.